The standalone fake service only prints the API base, the media base and the service domain. Someone running the application against it therefore cannot exercise the sign-in flow locally, because nothing stands in for the service's home page. The fake should also serve a sign-in page that hands back a session token. It should print every environment variable the application needs to point at it, including the media domain and the service home.

Right now main builds a FakeService, optionally answers the workspace list for /api/project/me, and prints three variables: VELORAN_API_BASE and VELORAN_MEDIA_BASE, both built from fake.origin(), and VELORAN_SERVICE_DOMAIN set to 127.0.0.1. After that it flushes stdout and runs the event loop. The application probably needs a home page it can open to sign in, plus a separate media domain. The fake provides neither, so sign-in cannot be driven against it. I mean to attach a FakeSignIn helper to the existing fake rather than add more hand-written setWorkspaceAnswer-style responses in main. The sign-in behaviour is likely shared with tests, so it belongs in its own helper. I give it a fixed token, "fake-session-token", so runs are predictable.

The printed block gains VELORAN_MEDIA_DOMAIN=127.0.0.1 and VELORAN_SERVICE_HOME pointing at the origin with a trailing slash. The printf argument count has to match three %s placeholders. The header comment should also mention the sign-in page. I still need to confirm that FakeSignIn's routes don't collide with the API or media paths, and that the signIn object lives as long as app.exec(). A test should check that the home page serves the sign-in page and that completing it yields the configured token.